The benchmark for a career flight update no longer matches what the Pilot window's load really does. A career update now takes the career's lock before it reads pilot.dat and lets the lock go after the write, and the benchmark's description leaves that step out. The lock's own cost is never measured on its own. The description should be corrected, and the lock's share should be timed separately, so that a slow lock can be told apart from a slow durable write.

The benchmark file describes the update as reading and unscrambling pilot.dat, folding the flight in, backing up to pilot.bak and writing through a temporary file with fsync. A writer now holds the career's lock from its read to the rename, and EncodeCareerFile takes a CareerLock rather than a ProgramFolder. So the header comment needs the lock taken at the start and let go at the end. Any benchmark body that calls EncodeCareerFile directly with a folder also needs a look, because it probably has to build a CareerLock first.

I'll add BM_CareerLock, which builds a ProgramFolder over a QTemporaryDir once and then, on each iteration, constructs a CareerLock and lets its destructor release it. That isolates the create, lock, remove and release cost from the disk writes that BM_DurableWrite already times. Microseconds fit better than milliseconds for that cost. If held() is false, the timing means nothing, so the loop calls SkipWithError and breaks instead of reporting a figure. I only need career_lock.h and program_folder.h for this.